The core document API no longer takes plain integers for the testing standard or the test method, and a point's samples are no longer a bare vector. The undo UI test still passes raw int constants for both and fills the flat point's samples through the old vector interface, so it no longer builds. Update this test to the typed values and the new sample storage. Every undo case must keep exercising exactly the same edits, standards and flattened measuring point as before, so undo coverage is not lost in the migration.

Today the fixture's openFrame takes an int standard that defaults to kCECS02_2005. Each entry in the case table carries an int standard with the same default, and two Δtot and pumped cases override it with kCECS02_2020. To make point 3 of zone 1 of member 1 flat, the test calls flat.samples.assign(size, 2048). If the point has unfiltered samples, it then copies the flattened samples into them. The method and standard combo boxes are driven by passing kMethodDirect and kTB10426_2004 straight to choose() as row indices. The same flattening is repeated when the test builds its expected document in the later undo comparisons.

The core now works with a Standard enum class, a TestMethod enum class and a SampleBuffer type for samples, so none of this compiles. MakeEditingDoc now wants a Standard. The old k-constants are probably gone. SampleBuffer probably has no assign(count, value). The fix is mechanical, but it has to keep the meaning of every case intact.

For the standard, I change openFrame's parameter and the Case field to Standard, default both to Standard::CECS02_2005, and write Standard::CECS02_2020 in the two cases that need it. For the samples, I build a SampleBuffer from a std::vector<std::uint16_t> of the same length filled with 2048. That keeps the length and the flat value, and the unfilteredSamples copy still works through plain assignment. I do this the same way in all three places, openFrame and the two expected documents. The undo comparisons depend on the fixture and the expected document having identical samples, so they must stay in step. I also need to check that <vector> and <cstdint> are already reachable from the test's includes.

The combo boxes take more care. choose() takes an int row. For the standard list I use IndexOf(Standard::TB10426_2004) rather than casting the enum. The row in the list is a UI position, and tying it to the enum's underlying value would quietly break if the list order and the enum ever diverge. The analysis-screen test already selects 2020 by IndexOf in the same way. The method list has no such helper in view, so I use static_cast<int>(TestMethod::Direct). This assumes the method list's rows follow the enum order, as the old constant did. That assumption is worth a later look, but it is no weaker than before.

Several edge cases follow from this. The β-correction case has a setup step that first switches to direct testing, and it uses the same cast. The "切换规范" case must still pick TB10426-2004 from a CECS02-2005 document, so the helper has to map to the right row. The two 2020-only cases pass nullptr for setup before the standard. With the field now typed, that positional aggregate initialisation still lines up. Other tests, such as the edit recipes and the analysis screen, are moving to the same types. I should check that nothing here still reads doc().standardIndex or uses the arrow form of algorithm.

The test itself pins down what it always did. Every case edits once and undoes back to a document equal to a fresh one. That fresh document has the same flat point and is recomputed with RecomputeAll. So passing unchanged after the migration is the evidence that the flattening, the default standard and the combo selections all mean what they meant before.